Two backups of the same app made within one second should each get a file name of their own, but this is only checked by a device test that runs real backups and hopes they land in the same second. The naming should be testable without a device, against a fixed time.

Today the device test backs up the weather app twice more after its first backup and only asserts that both succeed and that each file differs from the one before it. That depends on timing and a connected device. The name choice happens inside a file-local saveBackupFile that takes the WorkFolder and reads QDateTime::currentDateTime itself. Because the clock is read inside, no test can force a collision. I'll make saveBackupFile public in the header, taking the work folder path and the time as parameters, and have backup pass work.path and the current time. Then the device test no longer needs its same-second block, so I drop it.

A host-side test with VANTLE_HOME pointed at a temporary dir can save three times at one QDateTime. It should expect the plain name, then the " 2" and " 3" names, and check that the first file is non-empty. While there, a write error where the path now exists probably means another backup took that name, so the loop moves on instead of failing.